The pure text helper that renders a length as a fraction or multiple of the reference wavelength lives in the info-panel widget code. Other code that wants the same "Lambda/4" or "2 lambda" text, or a test of it, has to pull in that Qt widget file. It belongs with the other number-formatting helpers instead.

Today LambdaFractionText sits in the info-panel source next to ContrastText. Its header, which also declares the QDockWidget form, declares it too. It is plain std::string logic. It divides lambdaRef by lengthNm, with zero guarded. Above 1 it gives "Lambda/" followed by the ratio, any other nonzero ratio gives the inverse followed by " lambda", and zero gives "0 lambda". It depends only on FormatFixed. I can move the body unchanged into the formatting unit right after FormatFixed and put the declaration and its example comment in that header. The Qt wrapper LambdaFraction stays in the form file and keeps reading LambdaRef and NDecLambda from Preferences. Its comment now names LambdaFractionText.

I still need to check that the form source includes the formatting header, which it probably does already because ContrastText uses FormatGeneral. A test should pin down the three branches: a length shorter than lambdaRef gives "Lambda/…", a longer one gives "… lambda", and a zero length gives "0 lambda". It should also check that the user's decimal separator comes through from FormatFixed. One boundary is worth pinning: when the length equals lambdaRef, r is exactly 1, and since the check is strictly greater than, the result is the " lambda" form with the value 1.